The results window gives no way to take out what it shows. To put the critical load, baseline, scenario and percentage rows into a report or spreadsheet, someone has to retype every box. I want the current inputs and results copied to the clipboard in one step, from the keyboard or from a right-click anywhere in the window, including over a result box. Pasting should work in both plain-text and rich targets. Separately, the acceptability limit box silently turns "20.5" into "0" on a comma-decimal desktop. The box should tell the user which decimal separator it expects.

Today Form1 builds its four result rows (criticalLoadRow_, baselineRow_, scenarioRow_, percentageRow_) of six QLineEdit boxes each. It wires the four command buttons and runs Form_Load, and that is all. There is no context menu beyond what each QLineEdit supplies itself, and no shortcut. So the only way to get results out is to read them off the screen. The limit box is read with parseAcceptabilityLimit under the desktop locale. When the other separator is typed, the text is not a number and the box replaces it with "0", and nothing on the box says why.

For the limit, I'll describe the format rather than change the parsing. Accepting both separators would be ambiguous with group separators, and the parser's contract is already documented. A small helper next to the parser, limitFormatExample, formats 20 and 20.5 with the given locale and returns "for example 20 or 20,5" or its point-decimal form. The constructor puts that in AcceptanceBox's tooltip and appends it to the accessible description, so screen-reader users get it too. A test can pin the helper's output for a German and an English QLocale.

For copying I want one QAction, "Copy results", on Ctrl+Shift+C with a window shortcut context. Plain Ctrl+C must stay with the focused text box. The action is added to the form, and the form's context menu policy becomes ActionsContextMenu. A QLineEdit has its own menu, so right-clicking a result box would otherwise hide the entry. For every QLineEdit child I switch to CustomContextMenu and build the box's standard menu, add a separator and the shared action, and exec it at the mapped position. The menu is owned by a unique_ptr so it is freed afterwards. All entry points go through guarded, as the button handlers do.

The copy itself must only read the window. shownResults gathers the selected thickness from List1, empty if nothing is selected. It takes the checked option's text, Option1 if checked and otherwise Option2. It takes the raw limit text and each box's text, with its enabled state as "filled". The verdict is inferred from the box's active Base colour compared with the green and red that fromWindowsColor produces from the form's palette. Any other colour leaves the default verdict. The shape of the table and its text and HTML rendering belong in buildResultsTable in the ResultsTable header, which the form header will include. copyResults then sets both formats on a QMimeData handed to the clipboard, which takes ownership.

Edge cases: no thickness selected, boxes disabled before any run, and a limit that is not a number, which is copied as typed. Colour matching is fragile if the palette mapping differs, so it must use the same fromWindowsColor call as the code that paints the boxes. That code probably lives elsewhere in this form, and I still need to check that it uses the Active Base role. copyResults is const and calls none of the Command handlers, so copying cannot change the window's state.

Tests should build Form1, run a scenario, and check that shownResults reports the same texts and verdicts as the boxes. Triggering the action should put text and HTML on the clipboard. The tooltip on AcceptanceBox should contain the locale's example. The window should be unchanged after copying.